Appending a value's text to a growing buffer forces callers to work out the current length of the text again on every append. Callers building long strings piece by piece need an append that tracks the length as it goes, so repeated appends do not re-scan the existing text.

Today ScriptValue_AppendText takes only the text pointer, its capacity and the value, where the text is a memory-manager block that grows as needed and may start null with capacity 0. Since it has no length, it probably finds the end of the existing text by scanning for the terminator each time. A builder that appends many values in a loop then does quadratic work. I add an overload with the same name that also takes an int32_t* length, reads it as the current end, and writes back the new length after appending. I keep the old signature so existing callers still compile, and it can probably forward to the new one with a length it measures once.

Edge cases: a null text with capacity 0 and length 0 must work. Growth must keep room for the terminator beyond *length. The length must stay correct after a reallocation. A test should append a few values of mixed types through the length-tracking form and check that the final text and *length match what the old form produces. The implementation file and any loops that append repeatedly still need a look so they can be switched over.